Building the window icon is slower than it needs to be. Each pixel of every icon size is written one at a time through a per-pixel image call. The icon should look exactly the same, opaque at every size, but be built by a bulk conversion of the pixel buffer.

FormIcon loops over kIconSizes. For each size it fetches FormIconPixels(size), makes a Format_RGB32 QImage, and calls setPixel for every x and y, ORing in 0xFF000000 so each pixel is opaque. setPixel does format checks and detaching on each call. The pixel vector is already laid out row by row as 32-bit values, so the per-pixel path is wasted work. Instead I will OR the alpha into the vector in place and wrap its data in a QImage as Format_ARGB32. Setting full alpha keeps the look the same as the RGB32 version.

A QImage built from an external buffer does not own the memory, and the vector is destroyed at the end of each loop pass. So I copy the image before calling QPixmap::fromImage. The wrap also relies on rows being size*4 bytes, with no extra padding per row. A test should check that every icon size decodes to the same opaque colours as before.